Each Python-facing class in the bindings repeats the same boilerplate. Parameter-name arrays and Signature constants sit beside hand-written PyMethodDef and PyGetSetDef tables, and each docstring retypes the same names. A create_*_class function then assembles a ClassSpec by hand. In SpecialMoveEntry the names "from_result", "time_ms", "comment" and "raw" each appear several times, and nothing keeps those copies in step. I want every class, SpecialMoveEntry included, declared once with each signature written a single time. The Python API must stay the same: constructor arguments, defaults, the classmethod, readable and settable attributes, and repr.

Today SpecialMoveEntry is wired up in three separate places. NEW_PARAMS and FROM_RESULT_PARAMS list argument names, and the NEW and FROM_RESULT Signature constants carry the required counts (2 and 1). The methods array holds a class_method_def whose docstring text retypes those same names. The getset array has one row per attribute. Three are read-only (kind, result, unknown_name), and three pair a getter with converted_setter, which spells out the std::optional value type next to text_value or time_value. Finally create_special_move_entry_class fills a ClassSpec, builds the type and stores it in SE::type.

Every name therefore lives in two or three places, and the required-argument count is a bare number that has to agree with a docstring written elsewhere. MoveEntry, PositionState and RecordMetadata have the same problem, and I am moving all of them onto one declarative form. For this file I use a single signature string per callable. For the classmethod that is "from_result(result, time_ms=None, comment=None, raw=None)". For the constructor it is "(kind, result, unknown_name=None, comment=None, time_ms=None, raw=None)", passed to constructor<SE, ..., special_move_entry_init>. Parameter names, the required count and the text signature all come from that one string.

Attributes become Attribute<"name", getter> rows. Writable ones add Converted<text_value, store_*> or Converted<time_value, store_time>, so the optional value type is inferred rather than restated. The class becomes SE::definition built with define<SE>, in place of a factory that someone had to call. I keep this definition inline instead of a generic helper that still takes parallel arrays, because separate arrays are exactly what drifts.

Other files need edits too. The includes move to board/board_tags.h and records/value_forms.h. Whatever used to call create_special_move_entry_class and read SE::type probably has to switch to the definition mechanism, and I still need to check module initialisation for that. Edge cases need care. The required count must come out as 2 for the constructor and 1 for from_result. The constructor must take no keyword-only marker, unlike MoveEntry's "*". from_result must stay a classmethod, and the read-only attributes must still refuse assignment.

Tests should pin down the outward behaviour. SpecialMoveEntry(kind, result) works positionally and by keyword. Leaving out result raises TypeError. Optional arguments default to None. from_result accepts result alone and rejects extra positional arguments beyond four. inspect.signature on both the class and from_result matches the strings above. Setting comment, time_ms and raw converts values and accepts None. Assigning kind, result or unknown_name raises. repr stays unchanged.